The sources do not follow one consistent formatting style. Single-line switch cases sit next to multi-line ones, some statements are wrapped short of the column limit, and stray blank lines appear after access specifiers. The code should be brought to one uniform, tool-enforceable layout so that diffs stay about behaviour.

In the edit-history test, the switch that replays the operation string mixes styles. The 'Z', 'Y', 'B', 'F' and 'A' cases each fit on a single line, as does the default FAIL(). The effect-creating case and the 'X' case, which calls FindNearestStroke and then EraseStroke, are already spread over several lines. I put every case label on its own line with its body and break beneath it, and give the default its own line before FAIL() << *op. The calls, their order and the breaks stay the same, so the test checks exactly what it did before.

This is the same whitespace-only pass I am applying in other files. In selectEffect and in the window-opening helper, conditions that fit within the limit get joined onto one line. A tuple entry in the GUI test is rewrapped, and a blank line after public: in the window class goes. I prefer running the formatter over the whole tree to hand-editing one file. What has to hold afterwards is that everything still builds and the existing tests pass unchanged. A formatter check that passes on the tree would keep the style from drifting again.